The scene fuzzer hands the scene document to the real loading path without first checking how deeply its elements nest. A deeply nested input can then exhaust the stack, and that crash is not a real finding. This harness should treat nesting depth the same way the other XML fuzzers do.

Today the harness splits the input into the scene XML and a layers.ini part, puts both into a FuzzPak, clears the directory cache and runs the scene through the normal loading path. Nothing limits how deep the XML elements go before that. A recursive parser, or the code that walks the tree afterwards, can run out of stack on pathological nesting. The fuzzer would then report crashes that are really about the input's shape rather than a bug in the game. The actions fuzzer now calls Fuzz::CheckXmlNesting from XmlFuzz.h before parsing. I'll reuse that shared helper here so every XML harness judges depth the same way, instead of writing a separate check in this file.

The call goes on the xml part only, after the split and before the pak is built. That way the layers text is untouched and the same check covers inputs with or without the separator. I still need to look at what CheckXmlNesting does when the nesting is too deep: whether it returns, fails or exits. A regression input with very deep nesting should be handled by that check and should never crash the scene loader.